Several source and test lines in the wall-analysis code run past the project's column limit. These include two long entries in the GroessteKraftUmPunkt test table, some function signatures and conditions, and several comment blocks. They should be rewrapped to fit the limit with no change in behaviour, so the files read and diff cleanly and pass the formatter.

In the test TheWallTurnsAboutItsPointWithTheLeastPassiveForce, two entries of the faelle table are longer than the others and overrun the line limit: "strut at 5 m" and "the pieces above the point". Each is written on one line with its name, action pair, point depth, the two flags, expected force and share vector. The shorter entries fit as they are. The cleanest fix is to break only the long initialisers so each field sits on its own line, aligned under the opening brace, which is what a formatter produces. The short entries stay untouched, and every value is kept exactly as it is, including 192.0 - 162.0 * 64.0 / 408.0 and the share vectors.

The same pass covers the neighbouring files. That means the GroessteKraftUmPunkt and FelsfussLoesen parameter lists, the nurUnten condition in the folge loop, the laenge expression, a lambda in a find_if, and comment paragraphs rewrapped at the column limit. Nothing here changes semantics, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further diffs.